On the battery discharge plot, both vertical axes start at zero and top out about 10% above their peaks. The voltage curve ends up squashed into a thin band and often sits on top of the current curve. Voltage should fill its axis and stay visually apart from current, both in the live window and in the exported report curves.

Right now showProgress in TFormBattery calls rescaleAxes and then forces both yAxis and yAxis2 to start at zero. Each upper bound becomes 1.1 times the rescaled top, with 0.1 as the minimum. A battery's voltage changes little during a discharge, so a range anchored at zero flattens the curve. Both curves also take up roughly the same height, so they overlap. The report's Curve function repeats the same five lines, so I'll fix both in one place: a shared FitBatteryAxes in the battery report unit. Its header carries a forward-declared QCustomPlot, and the form includes that header.

The x axis still gets rescaled. The voltage axis will span the data's lower value times 0.95 up to its upper value times 1.02. It also gets a minimum width of 0.1 so a flat reading doesn't collapse the range. The current axis starts at 0 and goes up to 1.25 times its peak, with 0.1 as the minimum. The extra room keeps the current curve below the voltage curve. If a graph has no data yet, valueRange reports found as false and I leave that axis as it is. A test should cover three cases: a constant voltage, an empty graph, and the current axis staying below 1.25 times its peak.